The web engine's audio service stays around for the program's whole life once any page has played sound, costing about 15 MB. It should go away soon after the last sound ends. Flags a person sets in QTWEBENGINE_CHROMIUM_FLAGS must still be kept.

Today setWebEngineFlags pulls the audio service into the program by adding AudioServiceOutOfProcess to --disable-features. Because Chromium keeps only the last --disable-features, the code has to find an existing one in the person's flags and splice our feature into its list. That works, but it is fragile string surgery, and it changes where audio runs. I would rather leave the service in its own process, as Chromium does by default, and only shorten how long that process idles after its last sound. Chromium's audio-service quit timeout does exactly that. Setting it to 1000 ms is a plain switch, so I can append it after a space, or alone if the variable is empty, without touching the person's feature lists.

One edge is a person who sets their own quit timeout. Ours comes later in the string and probably wins, which I should check. The header comment also has to change: it should now say the process ends 1 s after its last sound. For a test, the memory bench's long session should find no audio process left a little after each movie closes, and no rise in the engine's process count after the fifth opening. The floor and catalog Pss figures should also not rise because audio has moved back out of the program.